The long-run test that checks listing requests made during a rename walk covers F5, a click on another folder in the tree, and the Filters panel's refresh. It does not cover a click on a column header in the file list, which is another way to ask for the rows to be reordered. I want that case covered too, so that a sort request during a walk cannot disturb the files being renamed.

ListingRequestsDuringAWalkWaitForItsEnd runs a table of cases. Each case has a name, a boolean, and a lambda that acts on the CQuillmarkDlg while a walk over 300 files is under way. The test then checks that every file is renamed and that a listing follows once the walk has ended. In the window, FrozenRowsScope stops the model's rows from moving during a run and calls setSectionsClickable(false) on the horizontal header. A header click is exactly what that guard is for, yet nothing drives it. I am adding a "sort by a header click" case with false as its flag, matching the refresh cases around it.

The case gets the list's horizontalHeader() from window.ListCtrl() and clicks on the header's viewport. The point is a few pixels inside the first section, found with sectionViewportPosition(0), at half the header's height. This is a real mouse event, so the test exercises what the user actually does, not a direct call to a sort function. The file needs QHeaderView included, and the comment above the test should list the new case. The test already asserts that renaming is undisturbed and that a listing follows, so those assertions pin down the new case as well.